A meter run's result is carried as a raw integer exit code, with a separate `current` flag beside it. Any int can be stored, and the two fields can disagree. Word lookups, advice, tallies and the live feed all key off those loose ints. I want a run's ending recorded as one typed outcome, so that every screen, test and feed reads the same named result. The process exit code should still come out unchanged in the live feed header.

Today, tests and board code set `MeterRun::exitCode` directly to `EXIT_*` constants and flip `current` by hand. The helpers take an int too: `wordsFor`, `outcomeWordFor`, `adviceFor` and the version check in `versionsOf`. Nothing stops an unrelated integer from landing in a run, and "already current" lives apart from the result it qualifies. I am moving to an `Outcome` enum. A run ends through `endWith(Outcome)` or `endCurrent()` and is read back through `code()`, so the state changes only through these calls instead of by field pokes. I could have kept the int field and only retyped the constants. That would leave `current` able to drift from the code, so I choose the methods.

In this file of lane-word tests, the outcome table rows now carry an `outcome` rather than a `code`. Each row ends its meter with `endWith`, and the `VerifyFailed` comparison keeps the older version string. The out-of-service reason and the three-failure lane use `Outcome::HandshakeFailed`. The other suites need the same rewrite: the lane board, tally, one-board and live feed tests. `StationResult` gets an `outcome` field, and `exitCodeOf` maps it back to the number. The live feed test should pin down that `exit_code` in the header still equals `exitCodeOf(code)`, and that `exit_words` still matches `wordsFor`. The tally test should keep a current run counting as Current and a stopped run counting nowhere but in the records totals.